The header comment of KwWindowTie claims that only the plug-in's own windows are ever asked anything over X. That is not quite true, because tying a window also has to reach the host's top-level. The comment should state exactly when host windows are asked about and why none of those requests can name a window that is gone. Readers rely on it, since an X error would end a GTK host.

The class comment says the tie follows the host by checking the plug-in's own X window a few times a second. It then says flatly that only the plug-in's own windows are asked anything. Finding the host's top-level to tie to probably means walking up the window tree through the host's windows, so that promise is wider than what the code can honestly claim. A maintainer trusting it might add a query elsewhere, or doubt the tie-time walk, without knowing the real rule that keeps us off destroyed windows. That matters because an X error on the plug-in's connection would end a GTK host.

I am changing only the comment, not the behaviour. The periodic looks stay limited to the plug-in's own window. Host windows are asked about only when a window is tied, and only while the plug-in's window lies inside them. A host cannot destroy those ancestors without destroying our window too. I still need to confirm that the tie code really does its walk only under that condition.